In the model test, "Initialize Chnl Procs" copies the program's restart of the channel processors and then syncs every card at once. It should drive the meter's real restart, and also cover cards that sync only later or are lost before they sync.

Today the LoadChannelProcessors event marks every slot as having no card. Then, under SettingsFile::ProgramsOwn, it calls setMode(0) and setRange(1) on each channel and runs cardReady on all three slots. That is a copy of what MainWindow::onReinitFinished used to do. The program's start is moving into MeterModel::startLoadedProcessors, which keeps autorange as the user set it and sends range 1 only when rangeFits(1). A plain setRange(1) probably behaves differently on both points, so the copy would test the wrong behaviour. Calling w.meter->startLoadedProcessors() makes the test drive the code the program runs.

Syncing all cards at once also hides the window between the start and a card's sync. I will add a w.check() right after the start, so the invariants must hold before any card is ready. A picked bitmask, with one bit per slot, decides which slots call cardReady at once. The other slots are left for a later card-ready or card-lost event, which I expect the model already has, though that needs a look. The test should pin down three things: a card lost before its sync shows the record's autorange; no error 11 appears when the probe refuses range 1; and the settings file notes nothing from the start.